The sanitizer build is meant to leave the table's hot loops in TurnSolver::ScoreHands and TurnSolver::RollBack uninstrumented, so the whole table still builds in seconds. Those loops still call std::max, though, and the sanitizer build probably does not inline it, so each iteration pays for an instrumented call. The sanitizer build should be fast again, with results unchanged.

ScoreHands and RollBack carry PENTAZO_UNSANITIZED, which expands to no_sanitize("address", "undefined") on GCC and Clang. Their inner loops, running half a million times each, call std::max: once per hand over after[valueIndex[hand]], and once per face over best[links[face]]. The attribute only covers the annotated function's own body. std::max is a separate template function that the sanitizer build likely does not inline, so it stays instrumented and is called on every iteration. That defeats the point of the attribute. Putting no_sanitize on std::max itself is not possible, so I will write the comparison directly in both loops: take the candidate into a local and keep it when the current value is smaller.

std::max(a, b) returns a unless a < b. "a < b ? b : a" gives exactly that, so results match, including for NaN, where the first argument is kept in both forms. I will also expand the comment above PENTAZO_UNSANITIZED to say that these loops must not call anything, since that is what keeps them fast. The plain build's existing tests of these loops should still pass unchanged and pin down that the scores match. Other helpers called from annotated functions probably need the same look.